Two macro failures reach the user badly. When saving a macro's edits fails because its file is missing or cannot be read, nothing is said and the edit is lost silently. When importing a chosen macro file fails, the message names a library path instead of the file the user picked. Both should tell the user plainly.

Today saveMacroIni returns false as soon as library.exists(macro) is false. exists folds "the file is missing" and "its contents cannot be read as settings" into one silent no, so the user never learns that the edit was dropped. The MacroLibrary side now offers problemOf, which gives the reason as text, so I can report through SaveFailures with pathOf(macro) and that reason, as every other failed save is reported. The name has already passed acceptName, so problemOf does not need to check usability again. library.save still calls exists itself, so nothing unreadable gets written.

In loadMacroFile, the Failed import branch reports library.pathOf(name). That path is where the macro would have gone, not the file that failed. It should name source, with the import error, reported as "not imported" rather than "not saved". Tests should pin down that saveMacroIni on a missing or unreadable macro file warns with that path, and that a failed import names the chosen source file.